When a restore is stopped while the image-create command is still running, the command may make the image before it prints its ID. The restore then has no record of that image, so a failed or terminated restore can leave an orphan image behind. The same gap exists for template creation and the clone. Also, when the command fails but still prints an ID, that image is never recorded for deletion. The clean-up should remove whatever such a run made. Anything it cannot remove, including the imported file in use, should be reported to the user as possibly left behind.

Today `create_one_image` runs the create command inside `termination::uninterrupted`. On a non-zero status it logs and returns 12. Only after that check does it parse the printed ID into `restored_image_ids_`. So a command that fails but still prints an ID leaves an image nobody deletes. The other gap is a termination that ends the command before it prints anything. In that case the restore knows only the name it chose, `image.restore_name`, which was free when it was chosen. Termination now gives the command a grace period instead of always letting it finish, so that second case becomes real.

I prefer the ID whenever one is printed, because another process could create an object with the same name. Falling back to the name is justified only when a termination cut the command off before it printed an ID. So I set `pending_image_name_` before the run. I clear it when an ID was printed, or when `ended_by_termination(create_status)` says the command ended by itself, since its output then tells everything it made. I move the ID parsing before the status check so that a failing command's image is still recorded. Alongside each of these states I note or forget an entry in a leftovers record so a user can be told what may remain. The imported file in use gets the same treatment, noted in the setter and forgotten in the reset.

Elsewhere, the header already has the new member, `get_image_ids_by_name` already looks images up by name, and `delete_images_named` needs implementing. The termination clean-up must actually delete images named by the pending name and forget the note afterwards; that caller still needs a look. Tests should cover several cases: a termination before the ID prints leaves a pending name that the clean-up deletes by name; a printed ID skips the name path; and a non-zero status with a printed ID still deletes that image.